The engine model headers now live in topic subdirectories, split into core, files, form, interchange, objects, serial and symbols, instead of one flat engine/model folder. This test file still includes them by the old flat paths, so it no longer builds. Its includes need to point at the new locations so the form round-trip test compiles and runs again. Nothing about what the test checks should change.

This test includes twelve model headers from engine/model directly: the drawing objects (fv_arc, fv_box, fv_data, fv_line, fv_list, fv_polygon, fv_text, fv_text_field), fv_barcode, fv_fed_object, interchange_stream and model_classes. Those headers have moved into subfolders. The shape objects go under objects/, barcode under symbols/, the FED form object under form/, the interchange stream under interchange/, and model_classes under files/. With the old paths the compile fails. I only fix the paths and leave the include set as it is. Pruning unused includes or adding a forwarding header at the old location would be a different and larger decision. I re-sort the block alphabetically by full path, which places files/ before form/ before interchange/ before objects/ before symbols/. The sibling tests being updated in the same way use the same order. The platform memory_file include keeps its path.

The formatter is also rewrapping long lines across these tests. In this file that affects the two-element layers array in MakeForm, which is built from two AppendLayer calls. It gets split across two lines with the second element aligned under the first. Behaviour is identical. No new test is needed. The existing round trip building the form and reading it back should compile and pass unchanged. I still need to check any other users of the old paths in the project.